The JSON writer in lf::platform::json has a lot of repetition. Every begin/end pair for objects and arrays, and every scalar value (booleans, signed and unsigned integers, null), repeats the same comma-separation and bookkeeping steps by hand. That makes it easy for one method to drift from the rest, for example by forgetting to mark that a comma is needed. I want the writer to produce exactly the same output as today, with each of those rules written in only one place.

Right now begin_object and begin_array each call separate() and append their bracket. end_object and end_array each append their bracket and set need_comma_. The bool, unsigned long long and long long overloads of value(), plus null(), each call separate(), append the literal text or std::to_string of the number, set need_comma_ and return *this. These are four copies of one scalar sequence and two copies each of the open and close sequences. I'll add three private helpers to Writer: open(char), close(char) and scalar(string_view). The public methods become one-line forwards. The header needs the matching private declarations, and I'm tightening the class comment while I'm in there. key() and the string value() stay as they are, because they escape and add a colon, which doesn't fit the scalar shape.

The thing to watch is that the output stays identical. close must not call separate(), since a closing bracket never takes a leading comma. open must not set need_comma_, so the first member after a bracket gets no comma. scalar takes a string_view, and std::to_string returns a temporary std::string that lives until the end of the call, so appending it inside scalar is fine. Tests should check empty and nested objects and arrays, commas between mixed scalars, and the true/false/null spellings, so the output stays the same.